Two live stream tests each carry their own word-for-word copy of the same two helpers. One waits on the Qt event loop until a condition holds or a timeout passes. The other finds a free even loopback UDP port whose next port is also free, for RTP and RTCP. The copies can drift apart, and every new live test would need a third copy. I want one shared definition of each helper that all the live tests use, so they behave the same way. The tests themselves should not change.

Each test file defines waitUntil and freeRtpPort in an anonymous namespace. waitUntil starts a QElapsedTimer and asks `done` once per turn. It returns true when `done` holds and false once the elapsed time reaches timeoutMs. Otherwise it processes events for up to 20 ms and sleeps 5 ms. freeRtpPort tries up to 50 times. Each time it binds a probe socket to port 0 on localhost and clears the low bit of the port it gets. It then checks that the port is above 1024 and that both that port and the next one bind. It returns 0 if nothing works. One file's copies have comments and the other's do not, which already shows the two drifting.

I'm moving both helpers into a shared header and source under a LiveTestSupport namespace. The declarations keep the comments from this file. Both test files then bring the helpers in with using-declarations, so the existing call sites stay as they are. This beats putting inline copies in the header, because the header only needs QtGlobal and functional. The event loop and socket includes belong in the single source file.

After the move, this file no longer needs QElapsedTimer or QThread. QUdpSocket stays, because datagramsWithin still uses it. The new source file has to be added to the test target so it links, and that build setup still needs a look. The bodies should move over unchanged, including the 0 return when no port is found. Callers should keep treating 0 as a failure. The existing live tests are enough to confirm it: they should pass exactly as they did before.